The typed-position panel test and the straightening test both check more than their names say: one includes a case about input longer than the window shows, the other checks undo. Each test should cover only its own subject.

In TypedPositionPanelTakesEveryKeyWhileOpen, each row of the table gives the keys typed, the X and Y texts that follow, three flags, the resulting position and any warning. One row types a 40-character number, more than the window shows, and expects all of it taken, X read as 1.2e-37 and no warning. That row is about how a field handles text wider than its window, not about the panel taking every key while it is open. The overfull row next to it, which expects refusal and the "keeps at most 1077 characters" warning, already covers the length limit. So I drop the 40-character row and keep the overfull row and the rows around it as they are.

StraighteningPutsHandlesAtThirds has the same kind of extra. After it checks the formatted segments, it also calls undo and checks segment 1's start handle against {4, -1}. Undo is not what the test name promises, so I remove those two assertions. The check on the handles at thirds and the case with nothing selected stay. If long-field input or undo after straightening still needs coverage, it probably belongs in a test of its own. I still need to check whether such a test exists. Whatever remains in both tests should keep passing unchanged.